The page generator works out which fonts the window uses in two separate places: once for the @font-face rules in the stylesheet and once for the font preload links in the page head. The two copies are identical today, but nothing ties them together, so a later edit to one could make the page preload fonts the stylesheet never declares, or the reverse. I want a single place that decides the fonts a window carries. Both outputs should draw on it, and the generated files should stay exactly as they are now.

Right now `styleSheet` and `markup` each build a local array of three `const Font*`, walk `w.controls`, and for every control that has a font they store it in the slot indexed by `static_cast<int>(c.font->face)`. The last control of a given face wins. Each function then loops over that array: one writes an `@font-face` rule with `familyOf`, `woff2Of` and the weight, and the other writes a `<link rel="preload">` for the same woff2 file. The gathering logic is copied word for word. That duplication is the whole problem, because the preloads are only useful if they match the declared faces exactly.

I will pull the gathering into one small helper next to `woff2Of` that takes the `WindowDescription` and returns a `std::array<const Font*, 3>`. Both callers can then range-for over its result. Returning a `std::array` instead of a C array keeps it a value I can return and iterate directly, and it needs `<array>` included. While moving the code I will index with `std::size_t` instead of `int`, since that is the array's index type. I considered returning a vector of only the faces actually present, but that would change the iteration shape for both callers. Keeping the fixed three slots preserves today's behaviour exactly.

The helper keeps the same "last control of a face wins" rule and the same slot order, so the CSS and HTML output should not change. A test should generate both files for a window that uses several faces, with more than one control per face. It should check that the preload hrefs and the `@font-face` `src` URLs name the same woff2 files in the same order. Slots for faces no control uses stay null, and both loops dereference `f` without a check. That case still needs a look on its own.